Elementwise unary math on complex64 arrays is slow. The typed loop makes one indirect call per element, and the inverse trig and hyperbolic functions, plus tan and tanh, widen and narrow one element at a time. Float16 `spacing` also calls out of line per element, when the answer is a simple exact quantity. I want these paths faster. The result bits must not change: for every input, the Scalar path and the array path must give exactly the same bits. The float16 spacing rules must hold too: NaN for NaN and infinities, the smallest subnormal for zeros, and infinity past 65504.

Today a typed loop turns its Op into a `UnaryFunction` pointer once and calls it for each element. For complex64 that pointer comes from `complex_function_f32`. In the single-precision switch there, tan, tanh and the six inverse functions are `complex_tan_f32` and `complex_tanh_f32` or a `through_double` wrapper. Each of those widens one element, runs the double routine, and narrows the result. Float16 `spacing` is its own special case. `function_element` keeps Half for it, and `unary_state` hands back `real_function_f16`, so every half element pays for a call.

For complex64 I'll add a run-shaped entry, `ComplexRun<float>` from `complex_run_f32`, which maps a pointer, output pointer and count. The loop's state becomes that type. I could inline the per-element functions into the loop instead, but then the compiler might contract or reorder the loop copy differently from the Scalar copy, and the bits could drift. If every complex64 element goes through a run, including the Scalar case as n = 1, the same machine code computes every element and equality follows. I'll keep `complex_function_f32` as the per-element reference, still null for the same ops. The run must allow z and r to be the same memory, so each element has to be read before it is written. `through_double` goes away. Its narrowing moves inside the run, and the narrowed ops must still equal the double routine's result cast to float.

For float16 spacing I'll write `half_spacing` inline on the float's bits. It takes the biased exponent and raises it to at least 127−14, which gives the subnormal unit 2^-24 below the normal range. It then subtracts 10 to get the last place, and applies x's sign, except that both zeros get a positive result. 65504 (0x477FE000) maps to infinity, and any magnitude at or above 0x7F800000 gives a quiet NaN. The value is exact, so the later rounding to half is exact. With that in place, `unary_calls_function` returns false for Half spacing, and the `function_element` exception for spacing goes away. I still need to check that the Half spacing branch in the loop actually calls it.

The tests should cover every one of the 65536 half patterns and compare against the compiler's `_Float16` next-value difference. They should also cover a grid of complex64 values, including zeros, subnormals, huge values, infinities and a NaN payload. For that grid, check that the run gives the single element's bits both apart and in place, that the run and single-element function are null for the same ops, and that the eight narrowed ops match the double result cast to float.